Some rows in the saver round-trip test table in Savers.ReloadExactlyWhatTheySaved run past the project's line length. They should be laid out like the other long rows without changing what they test, so the file passes formatting checks and stays easy to read.

The case table in ReloadExactlyWhatTheySaved lists each saver case in braces: a name, width, height, a lambda that builds each pixel, and a flag. Most rows fit on one line. Longer ones wrap onto a continuation line indented inside the brace. The "opaque with cut-outs" row already wraps, but only its trailing true moves down, so the lambda line stays too long. The "fully opaque" row does not wrap at all.

I break both rows after the height. The lambda and the flag then share one continuation line, and no line exceeds the limit. Other long rows in this test and in nearby test files are probably being wrapped the same way, so I keep to the table form rather than moving the lambdas into named helpers. That keeps every case readable at a glance. Only whitespace changes here, so the names, sizes, pixel formulas and flags stay exactly the same. The test should behave exactly as before; the only check needed is that it still compiles and runs as it did.